When a damaged file is set aside as a kept copy before a fresh file replaces it, the copy is written with a plain file copy. A power cut can leave that copy incomplete, even though the new file survives. The kept copy should be as durable as every other file we write.

Today keepCopy finds a free candidate name and then calls QFile::copy from the original path to it. Every other write of ours goes through SafeSaveFile, and KeptImprint is moving from QSaveFile to it in the same pass. So the kept copy is the odd one out. QFile::copy makes no promise about durability. If power drops just after the copy, the backup can be empty or truncated, while the replacement written through SafeSaveFile survives. That is the worst order for the user.

I could wrap the copy in an extra sync, but the simpler and more consistent choice is to read the original fully and write the bytes through SafeSaveFile. I check open(), that write returns the full size, and that commit() succeeds. I report the original's errorString when it cannot be opened for reading, and the copy's errorString otherwise. Reading the whole file into memory is probably fine for these documents. A test should check that a kept copy matches the original byte for byte, and that an unreadable original yields an empty path with an error message.